When an index's record chain loops back on itself, LoadIndexList keeps following the loop until it reaches the record total. The resulting list repeats the same records many times. A cyclic or damaged chain should instead produce a list in which each record appears at most once.

Right now LoadIndexList starts at entry.chain_head and follows the chain. It stops at kChainEnd, at a number outside zero to record_total, or after record_total steps. For each record it visits, it pushes a RecordRef when delete_flag equals kRecordLive. The step bound stops a cycle from hanging the walk, but inside that bound a chain such as 3→5→3 goes around again and again. Every pass pushes the same live records, so callers get duplicates and miscounted lists.

I'll keep a visited vector<bool> sized to total and stop as soon as the walk reaches a record it has already seen. I'm stopping rather than skipping that record, because once the chain revisits a node everything after it is a repeat. The step bound can stay as a backstop. Since k is range-checked before the lookup, indexing visited is fine. Tests should build a looping chain and check that every live record appears once. They should also cover a self-loop and confirm that a normal chain produces the same list as before.